Clicking on a text label in the settings or About dialogs passes the click through to the window behind it. Label clicks should do nothing at all. Every dialog should also build its labels the same way, rather than each form keeping its own private copy of the label code.

Today frmSettings has a file-local wrappedLabel, and frmOm has its own local label helper. Both create a QLabel, set its object name and turn on word wrap. Neither stops mouse events, so a click on a label propagates to the parent widget, which in these dialogs is the form, the banner or the group box. That is why a click on a label can reach the window behind it. I want one shared helper next to dialogLayout and namedButton in DialogFrame, so the behaviour is fixed once. It will set Qt::WA_NoMousePropagation and take a wordWrap flag that defaults to false. The frmOm banner titles ("Lexaro", "Tuvano!") used to wrap; they will now go through the helper with the default and stop wrapping. Every other caller passes true explicitly.

Both local helpers go away. frmOm now includes DialogFrame.h, and its namespace block ends up empty. The header needs a QLabel forward declaration. Other forms may have similar local label code that still needs a look. A test should check that a label's objectName, its wordWrap setting and the WA_NoMousePropagation attribute are all set. It should also check that a mouse press on a label does not reach the parent widget.